Three things about running the viewer are fixed today and should be up to the user. How fast the camera moves and turns depends on the frame rate, so a slow machine drives slower than a 60 Hz one. There should be a `--steady` option that makes movement follow the clock instead. The framed window is always 1280 wide with the screen's shape; `--size WxH` should set it, with a sensible minimum and no larger than the screen. Mouse turning is fixed at 1/1000 radian per pixel; `--mouse-speed` should scale it.

Today the main loop calls `updateCamera` once per frame after `followCityMap`. The camera's speed and turn rate therefore advance once per frame, and the distance covered per second scales with the frame rate. `applySizeRule` gives the screen in full screen. Otherwise it takes `framedWidth` with a height from the screen's shape, so there is no way to ask for another window size. The mouse turn is a fixed 1/1000 radian per pixel. `CommandLine` has no fields for any of these, so the header needs `steady`, `width`/`height` (0 meaning the old rule) and `mouseSpeed` (default 1).

For steady motion, one option is to scale each update by the frame's elapsed time. I don't want that. The camera model accelerates and damps per step, so a variable timestep gives a different path at different frame rates. Instead I run the existing per-frame model in fixed steps of 1/60 second. A `SteadyClock` holds the last tick and the carried remainder in units of milliseconds times 60, so one step is 1000 units and integer arithmetic keeps it exact. The clock starts half a step in. That way a 60 Hz frame clock alternating 16 and 17 ms still gives exactly one step per frame, instead of flickering between 0 and 2. A stall such as a window drag or a breakpoint must not turn into a burst of catch-up movement. So `steadySteps` caps at `mostSteadySteps` (10) and drops the carry when it does. Subtracting the ticks as unsigned handles the tick count wrapping. In the loop, the frame's keys drive every step, and the mouse turns once by the distance it moved. When a frame gets zero steps, `updateCamera` is skipped. Without `--steady` it stays one step per frame, as now.

For `--size`, parsing can enforce the minimum (`smallestWindowWidth`/`smallestWindowHeight`, 320x180). Whether the size fits the screen is only known once `programMain` has read the screen size. So that check happens there and reports through `usageError`. That means declaring `usageError` in this header rather than keeping it local to the command-line code; it returns 2, the wrong-usage status. `applySizeRule` then uses the requested size for the framed window, and full screen still takes the screen. The header comments for `applySizeRule` need updating to match.

For `--mouse-speed`, the value must be finite and positive, and the turn is multiplied by it.

Tests should pin down the steady clock first. Holding the same keys for three seconds at 20, 45 and 60 frames per second, starting just below the tick wrap, must reach the same camera state. At 60 there should be exactly one step per frame; at 20, three; at 45, one or two. A 5-second stall should give 10 steps, and the next 16 ms should give none. The mouse tests should show the turn doubling at speed 2, and the pointer-motion turn should agree with it.